Meshes that ask for subdivision never get a subdivided display mesh. When the subdivision part of a mesh is invalidated, any existing refined mesh also lingers. Requesting subdivision through the mesh update should produce the Catmull-Clark display mesh, and clearing it should discard that mesh.

Right now ox_MESH::ClearValid converts the flags to unsigned and frees the triangle array when kOxMeshTriangles is set. It does nothing for kOxMeshSubdivision. Update refreshes the bounds and returns 0 when there are no vertices or vertexCount is not positive, and then goes straight on to the 0x2000 visibility handling. So nothing ever builds the subdivided display mesh, and nothing ever drops a stale one. I'm declaring BuildSubdivision and ReleaseSubdivision in the class and wiring them in at those two points. ClearValid calls ReleaseSubdivision first when its flag is set. Update calls BuildSubdivision only when the flag is set and no subdivided mesh exists yet. I'm placing that call after the vertex check so an empty mesh is never refined.

Building lazily keeps repeated Update calls cheap. A failed build sets mode flag 0x4 and leaves no display mesh. That means a failing mesh probably retries on every Update unless BuildSubdivision checks that flag, which I still need to confirm. Tests should cover three things. Update with the flag set produces the display mesh. A second Update does not rebuild it. ClearValid with the flag set releases it, and the next Update rebuilds it.